The test support code that feeds bytes to the two reference DCL decompressors (the StormLib-style explode and dynamite) carries two copies of the same stream plumbing. The StormLib path has its read and write callbacks over a shared Streams struct. dynamiteExplode defines its own local Cookie struct and its own lambdas that copy input and append output in exactly the same way. Keeping two copies invites them to drift. A bug fixed in one would stay in the other. I want both peers to serve their input and collect their output through one shared piece of code, with their behaviour unchanged.

Right now the anonymous namespace has a Streams struct with an input pointer, a read position `next` and an output buffer. readBuf copies at most `*size` bytes from `in` at `next`, advances, and returns the count as unsigned int. writeBuf appends `*size` bytes to `out`. dynamiteExplode repeats all of this: a Cookie struct with the same three members, a reader lambda with the same min/memcpy/advance logic, and a writer lambda that appends and returns `size`. The only real differences are the callback signatures. StormLib passes `char *` and `unsigned int *` with the cookie last. Dynamite passes `void *` and `size_t` with the cookie last, and its writer must return a size_t.

I will pull the logic into two plain helpers. `take` copies into a buffer and returns how many bytes it copied. `give` appends to `out`. Both take the cookie as a `void *` and work in std::size_t. readBuf and writeBuf become thin adapters that cast to and from unsigned int. The dynamite lambdas stay, because they have to fit dynamite's exact signature, but they only forward to the helpers. dynamiteExplode then uses a Streams instead of Cookie. I could make Streams itself a template or put member functions on it. Free helpers taking `void *` match how both libraries hand back the cookie and keep the adapters to one line each.

Some details need care. `take` needs `std::min` on two std::size_t values. In readBuf the `*size` is unsigned int and is widened to size_t on the call into `take`. The old code called `std::min<std::size_t>` explicitly, so it did the same widening. The file never included `<algorithm>` for std::min, so I add it here and stop relying on a transitive include. `give` has to take a `const void *` and cast to `const std::uint8_t *` before inserting, because the dynamite side hands over a `void *`. The dynamite writer must still return `size`, so the library sees every byte as consumed. When `next` equals the input size, `take` must return 0 as before.

No test logic changes. The existing comparisons between the project's explode and both peers should pass unchanged. They pin down the output bytes of both peers, and those have to stay identical.